On Linux, rclone's log and its upload cache need a home that belongs to the user alone and that lasts across logins. Files still waiting to upload sit in that cache, so they must not vanish with the session or with a routine cache clean-up. The folder must be readable only by the user, and the app must not write into a folder that another account prepared. A mount point that is not empty should be reported as a condition the user can fix, not as a file error. The platform should also say whether it refuses to unmount a busy mount.

The mount service now asks each platform for a log folder, a cache folder, and whether a busy unmount is refused. The Windows platform is getting answers to all three, so the Linux platform needs its own. Today it has only the mount-point handling, stop, unmount and reveal. Where logs and the cache went before on Linux still needs a look, probably somewhere under the temporary folder. That is the wrong place for both. rclone's cache holds files not yet uploaded, and a temporary or runtime folder can be emptied at the end of the session or by the system.

I am choosing the XDG state location. It survives logins, unlike XDG_RUNTIME_DIR, which is emptied when the session ends and is missing on a machine with no login session. It is also not the user's cache folder, which cleaners feel free to wipe. I honour XDG_STATE_HOME only when it is an absolute path, because the XDG rules treat a relative one as invalid. Otherwise I fall back to the profile folder plus .local/state. If there is no home at all, I use the temporary folder with a name carrying the effective uid, so two users never share it. Under the chosen base there is one app folder and, inside it, one folder each for logs and rclone-cache.

Creating these with a plain mkpath is not enough. In a shared place such as the temporary folder, another account could have made the folder first, or put a symbolic link there. So a small helper works on the raw path. It uses lstat so a link is seen as a link. If nothing is there, it makes the parents, then calls mkdir with mode 0700, accepts EEXIST from a race, and runs lstat again. It then demands a real directory owned by geteuid. If that fails, it throws a MountStateError in Italian telling the user rclone will write nothing there. A folder that is the user's own but too open is tightened to 0700 with chmod, not refused. I check both the app folder and the leaf, because a leaf with the right mode inside a foreign parent is not enough.

The tests build Linux rules on Windows too, so the POSIX calls must be kept out of that build. There the helper only makes the folder, and the user suffix comes from USERNAME instead of the uid. That is just enough for the rule tests to run on both kinds of fake machine.

Two smaller points. prepareMountPoint should throw MountStateError built from the shared notEmptyText for a non-empty mount point. That puts it in line with Windows, which now reports the same case with the same text, and the user gets a clear message rather than a file failure. refusesBusyUnmount is true on Linux, because the kernel will not let go of a mount with open files. WinFsp does let go, which is why Windows answers false.

Tests should cover several cases. An absolute XDG_STATE_HOME is used and a relative one is ignored in favour of the home folder. With no home, the folder ends up in the temporary folder with the user suffix. On a real Linux run, an existing symbolic link or a foreign-owned folder raises the state error, and a 0755 folder comes back as 0700. A non-empty mount point yields the not-empty state error. Both platform kinds should give sensible log and cache folders.